Tests cannot tell how Flip paced the last frame. They cannot see when it was due or whether it actually slept to reach that time, so a check that a paced frame is never shown before its due millisecond has nothing to compare against. I want the window code to report the last frame's due time and whether Flip slept, so such tests can be written without guessing from wall-clock timing.

When a frame rate is set, Flip now works out the due time from last_due_ms plus PaceStep for the current step of the second. It sleeps if now is before that, then sets last_due_ms to the due time or to now. Whether a sleep happened is only seen inside the expression `now < due` and is gone right after. I'll store that result in a file-scope last_slept and use it both for the sleep and for choosing last_due_ms, so the stored flag and the behaviour can't drift apart. Graphics resets it to false alongside last_due_ms and frame_in_second, so a new window starts with no pacing record. When sync or hertz is zero the paced block doesn't run, so the pair keeps its earlier values.

To expose it I'll add window::LastPacing returning a Pacing of {last_due_ms, last_slept}, declared in window.h, which this file now includes. I'd rather do that than expose the variables themselves. A test should pin down that after a slept Flip, backend::NowMs() read right after Flip is never below the reported due time. That depends on NowMs rounding down on the clock the sleeps use, which the backend is also changing.